A field whose font size is set to the font dialog's automatic size ("Autodopasowanie", pixel size 1) is simply shown at size 10, even when its text then overflows the frame. Automatic fields should instead show at the largest size, up to the default, at which their text fits. The size must stay automatic in the field and in saved projects. The field item and the printed or previewed page must agree on what is shown and on whether it fits.

Right now MyGraphicsItem paints and checks fit with `font` directly. checkFit calls FieldPainter::fits(text, font, rect), and paint hands the same `font` to FieldPainter::paint. The previous mending of size 1 into 10 happened when the font was kept, so the automatic marker was lost. Now the kept font keeps pixel size 1. The item therefore needs a second font, `shown`, that it actually draws with. I derive it in checkFit from FieldPainter::shownFont(text, font, rect) and then test fits against `shown`. That way the overflow colouring matches what is drawn. I initialise `shown` from `font` in the constructor so that paint has something valid before the first checkFit.

I keep `font` untouched so that currentFont still reports 1 and stays automatic. Computing the shown size on every paint would be wasteful. Because checkFit runs whenever text, font or rect change, that is probably the right moment to refresh it, but I should confirm that every path that changes those three calls checkFit. The page painter does the same per field. Tests should pin down several things. currentFont stays at 1 while shownFont reports 10 for short text. Long text shows at the largest fitting size, or at 4 and flagged as not fitting. Fitting the size leaves an automatic field automatic.